When an input in the network window is at fault, the result tables and pictures are cleared, and the status line shows only the first fault, with no cell marked. Typing one wrong character throws away everything the user was looking at. When an edit in one cell breaks another segment, for example when changing a to-node leaves a later segment's from-node unreached, the message blames the other segment and says nothing of the edit that caused it.

What is wanted:
- The last computed figures stay visible, greyed, until the network computes again.
- Every unusable cell is marked.
- The status line names the edit that caused a fault elsewhere.
- A newly opened network never shows figures left over from the previous one.

Today `calculate` has two outcomes when there is no network to solve. It treats an empty network and a reading fault alike: it clears `results` and `nodes`, resets `m_network` and `m_result`, and calls `pictures.showNone`. `showResult` behaves the same way when the solve itself fails: the tables are cleared before it even checks `fault`. Any mistake therefore wipes the view. The status line gets only `reading.fault`, which names the first fault by its own segment. That is correct, but it is unhelpful when the user's edit was in a different row.

I split the empty-network case from the faulty-input case. An empty network truly shows nothing, and `m_shown` becomes `Shown::Nothing`. A faulty reading, or a solve fault, instead goes through `staleTables` and `stalePictures`. These keep the last figures greyed where there are any, and otherwise fall back to the "why" text. I also move the clearing in `showResult` below the fault check, so the tables are only rebuilt when there is a live result to put in them. `m_shown` records which state the view is in. Since the header promises that `network()` is empty while inputs are at fault, `staleTables` probably has to reset `m_network` itself. I need to check that when writing it.

To blame the edit, I need to know which cell the user changed. `segments_CellChange` records it in `m_edited`, but only when `m_filling` is false, so the program's own filling never counts as an edit. It also requires row and column to be in range. A column of -1, or one at or past `kColumns`, must not be cast to `Column`.

`markFaults` runs on every calculation, before the heat-loss branch goes off to the executor. It marks every cell listed in `reading.cells` and returns the status words. Those words come from `editFault` when the first fault is tied to the edited cell, and from the plain fault otherwise. `m_cause` keeps that explanation while the fault stays the same, so a later unrelated keystroke does not lose it.

Switching networks needs care. `show` loads another network's texts, so greyed figures from the old one must never survive into it. Before filling, I set `m_shown` to `Another` when something was shown, and reset `m_cause`. If the new network's texts are at fault, `staleTables` can then see that the figures it would keep belong elsewhere, and show nothing instead. `selectedSegment` must also refuse to report a selection unless the view is `Live`. A greyed row is not a segment of any computed network, even though the index check alone would probably pass if `m_result` still held segments.

Tests should cover these cases:
- An edit of segment 1's to-node that leaves segment 2's from-node unreached gives status words naming the edited cell, not just segment 2.
- After a fault the rows remain and are greyed.
- `selectedSegment` is empty and `network()` is empty while greyed.
- A solve fault greys rather than clears.
- Loading another network whose texts are at fault shows no leftover rows.
- Cell changes made while filling leave `m_edited` unset.
- An empty network still shows the "no segments yet" message with cleared tables.